When picking a colour from the screen, the app's own main window ends up in the captured frame, so it covers what the user wants to pick from. The window should stay out of the capture while a frame is pending and come back as it was once the frame arrives or fails.

As I read it, requestFrame asks for a screen frame and frameAnswered receives it as an optional ScreenFrame, so a missing value probably means the request failed or passed frameWaitLimit_. The pointer already gets this treatment: hidePointerUntilFrame hides it, pointerHiddenForFrame_ records that, and showPointerAgain undoes it. Nothing does the same for the main window, so it is probably still on screen when the frame is taken. I will copy that pattern with a leave/return pair and an outOfFrame_ flag. The flag stops the window from being restored twice and makes sure I only bring back a window that I moved.

The return has to run on every answer, including a nullopt answer, or the window stays hidden after a failed capture. frameRequests_ suggests that requests can overlap, so a second request while the window is already out must not try to leave again. The overlays and the colour that Escape brings back should keep working as they do now. Tests should check that the window is out when the frame is requested, that it is back after a good answer, after an empty answer and after a timeout, and that the flag ends up cleared.